Three failures go unreported in the micro-instruction set code. An entry can be renamed to an unusable file name. An unreadable program-call link file is used anyway. A qubits file that exists but cannot be read is silently overwritten with the default count. Each case should refuse or skip the action and tell the user.

The messages header declares one function per user-facing message, grouped by table operations and set operations. Three new failure paths are being handled, and each needs its own message. The first is a rename to an illegal name. It belongs with the table messages next to TableFull. The second is a link file that cannot be read while loading program calls. Today LoadProgramCalls ignores the result of ReadProgramCallTarget, so it goes on with whatever it has. The third is a qubits file that is present but unreadable. LoadQubitCount currently calls SaveQubitCount whenever the read fails, so it clobbers a file it merely couldn't open.

I keep these apart from the existing EntryProgramMissing and QubitCountUnreadable messages because the cause differs. One says the target is missing or the content is bad. The new ones say the file itself could not be read. Reusing them would mislead the user. The new signatures mirror their neighbours: a path plus a file name, or a path plus the count in use. Tests should pin down three things. A directory or permission-denied qubits file is left untouched and reported. A failed link read skips the entry, clears Used and decrements MICount. A name such as "..", "a/b" or an empty one is refused with the dialog staying open.